ReadPackOptions and FindPackOverflow both walk the packfile text separately. Each splits it into lines on CR or LF and keeps only the lines that begin with ";!". Because the scanning loop is copied in both functions, a fix to how option lines are recognised, or how line endings are handled, has to be made twice, and the two could quietly drift apart. The goal is that both functions see exactly the same set of option lines, defined in one place, with neither function's results changing.

Right now each function carries its own copy of the same loop. It keeps a start offset, finds the next "\r" or "\n" with find_first_of, treats the end of the string as the last terminator, slices out the line, moves past the single terminator character, and skips any line that does not start with ";!". After that, ReadPackOptions drops lines with no '=' and stores name and value in its map. FindPackOverflow still looks at lines with no '=' and takes the whole rest of the line as the name. It also runs its own checks against kBuffer and kLine.

I'll move the scanning into a helper local to this file, in an anonymous namespace. It returns the matching lines as string_views into the packfile. Then both functions loop over that result and keep their per-line logic unchanged. I'm returning a vector rather than taking a callback or writing a custom iterator. Packfiles are small, the views stay valid for as long as the caller's packfile does, and a plain range-for reads the most clearly. That needs a vector include.

The edge cases must not move. "\r\n" still produces an empty line between the two characters, and that line gets skipped. A final line with no terminator is still picked up. A line that is just ";!" still reaches FindPackOverflow with an empty name. Tests should cover CRLF and bare LF input, a missing trailing newline, and a ";!name" line with no '='. That last one should be absent from ReadPackOptions but still counted by FindPackOverflow. Any existing tests for both functions should pass without changes.